The level-route report's parts (title, facts, field-book table, route table, summary lines) exist only inside the text and HTML renderers. A window needs to show those same cells and lines without reparsing the laid-out output. The height-fit report needs the same access.

Today the level-route source file keeps a private LevelModel struct in an anonymous namespace. BuildLevelModel fills it from a LevelReportInput and a LevelRouteResult, and LevelRouteReportText, along with probably the HTML renderer, lays it out. Nothing outside the file can get the model. A GUI table view would have to rebuild the rows itself, and then its figures could drift from the printed ones. So I am moving the struct to the header as LevelReportModel, with report::Table fields, which means including batch/report_layout.h. I am also adding a public LevelRouteReportModel that just returns BuildLevelModel. I am not copying the model building into the UI.

To keep the change small inside the file, I am aliasing LevelModel to LevelReportModel rather than renaming every use. The unqualified Table there probably resolves to the same report::Table, but I still need to check that. The header comments pin down two points: book is empty when there is no field book, and the last route row is the Σ row. The height-fit report gets the same treatment. A test should check that the model's cells match what the text report prints, including the case with no field book.